A report laid out in one workbook can't be joined onto another workbook. Today it can only be written out as its own file. A caller that collects reports needs to add each report's sheets after its own. The result must keep each sheet's name unique, and it must keep styles, links and charts pointing at the right sheets and styles.

A WorkbookWriter can add one empty sheet with addSheet and give it a safe, unique name through SheetName and otherSheetNames. Nothing copies finished sheets from another writer. Copying the Worksheet values alone is not enough. Cells and streamedStyles refer to styles by index into the other writer's styles_. Links, and chart series' categories and values, refer to sheets by number. Those numbers go wrong once the sheets sit after the ones already here.

So the method first builds a map from each of the other writer's styles to this writer's number, using styleNumber. I expect styleNumber reuses an equal style rather than duplicating it. Then it copies each sheet, remaps the style indices, and shifts every sheet reference by the sheetCount from before any sheet is appended. It pushes the copy, makes it current, and reruns SheetName so a clashing name like the summary's becomes unique. It returns the number the first appended sheet takes.

The header comment says tables follow too. I still need to check whether tables carry sheet numbers that need shifting.

A test should append a workbook whose sheet names clash with this one's. It should check that:
- the names come out unique,
- styles resolve to the same formatting,
- a link and a chart range land on the shifted sheet numbers.